When a USB device restarts during the firmware step (it leaves and comes back), the tool finds it again only by its old device path. Device paths such as hidraw numbers can change hands. If two boards restart at once, another board can take our board's old path. The tool then treats that board as ours, opens it, and runs the command list, including OTP writes, on the wrong hardware. The tool should follow the board the user chose with `-u` (by serial number, by port, or by path) to wherever it reappears. It must never open a different board.

Today `isDevicePresent` for a USB device only asks whether `environment->usbDevicePaths(0, 0)` contains `usbInfo.devicePath`. That one check answers two questions. One is whether the device has gone away after the firmware load. The other is whether it has come back. In both cases the path is all the code uses. If board B leaves first, comes back first and takes hid3, then our board A, which was at hid3, looks present the whole time. The wait for disconnection also sees "still there" because something sits at hid3. Afterwards the main engine is created over B.

The fix is to identify the board by what was recorded when it was selected: its serial number, its port location, or only its path when neither is usable. Selection needs to store that choice in `usbIdentity` next to `usbInfo`. The presence check can then list `usbDevices(0, 0)` and look for the single device that matches that identity. I want the match to be unique. If two attached devices share the serial number, as cheap boards do, neither is known to be ours, so I treat the board as not found. I do not pick the first one. With the Path identity, matching falls back to the path, which is the old behaviour and the best we can do.

Direction matters. While waiting for disconnection, our board found under a different path has already left and come back. So it counts as present only if it is still at the recorded path, and the stored path must not change in that phase. While waiting for it to come back, finding it anywhere means present, and the stored path moves to the new location with an info line, "The selected device has a new path: " followed by the path.

Following the board is not enough on its own. Right before the main engine opens the path, I want one more check. If our board is found, follow it and go on. If it is not found but some other device sits at its path, log "The device at %1 is not the selected device!" as critical, set `selectedDeviceLost`, and refuse. If nothing is at the path, I let the open itself report the failure rather than add a second error. `runRomApiCommands` probably needs to call this check before creating `romCmd`, and it should return false with `romCmd` left null when the check fails.

I considered re-running the whole `-u` selection after the restart. That would need the original argument kept around. It would also print the "Detect one usb device" line again, and it could silently pick a different board when only one remains. Matching against the stored identity is narrower and says exactly what happened.

The tests should pin the cases per identity, each run against one listing. The cases are: same path; moved by serial; moved by location; another board or another port at our path; nothing at our path; serial number present twice; and path only. For each case the tests should check the result of `isDevicePresent(false)`, `isDevicePresent(true)` and the confirmation step, plus the resulting `devicePath` and the exact log lines. Each run should list devices exactly once. A firmware-step test should show that `runRomApiCommands` with another board at the path never creates `romCmd`. Existing selection tests in another file will need their expected queries updated, since selection now lists devices to record the identity.